When a logger stops answering while the CLI reads its first live value, the read-out should report this as a lost connection (text 703), not as some other failure such as text 706. It should exit with code 1 and write no output file. This way users learn the instrument is gone rather than being sent after a wrong cause.

In the library tests, a live value that gets no answer should now fail the load. The device should end with base address 0, show a single 703 warning, and make no F_ParameterLesen request. So the loading path probably treats an unanswered live value as a lost connection and stops there, instead of going on to read logger state that cannot come. The CLI read-out goes through that same load, so it needs an end-to-end test proving the message reaches the user unchanged. Whether the CLI maps it to 706 anywhere still needs a look.

The test uses the simulator's --vanish 1:20. The pH meter goes silent after the 20 requests that identify it and ask its first channel's kind and unit, so its first live value is exactly where the answer is lost. The test should pin down exit code 1, 703 present in the error output, 706 absent, and no x.bmd left in the folder. That last check catches a partial file being written.